A text box accepts whatever the user types, pastes or drops, and the program cannot intercept it. Key handlers only see keystrokes, so a paste from the context menu gets past them. Handlers need a way to change or refuse any user edit before it becomes the box's text.

Right now TextBox::userEditText returns early if the box is locked or not effectively enabled. Otherwise it hands the text straight to setText, which raises Change. The only hook is the key path, and that only sees keys. A paste carries no key, so a handler cannot reject it or normalise it. Change fires afterwards, too late to refuse anything. So I want an event raised inside userEditText, before setText, that takes the proposed text by non-const reference. It fits the existing pattern of the KeyPress handlers, which take int& and can change the key or cancel it. To refuse an edit, the handler sets the text back to the box's current text. That means I need no separate cancel flag: setText with an unchanged value should raise no Change. This probably holds already but still needs a look. Code's own setText must not raise the new event.

The tests should pin down several things. A refused edit leaves the text unchanged and raises no Change. A changed edit stores the handler's value. A plain edit is taken as typed. The handler sees every proposed text in order. On the Qt side, a paste through QLineEdit::paste has to reach userEditText. The widget must then show the text the model kept, not the pasted text, and that is probably worth a check in the binding code.